A single ToneSearch is shared by several threads, and they all call `parse` and `search` on it through its const interface. Today nothing checks that these concurrent calls give the same results as single-threaded ones. If any shared state were touched during a call, rankings could silently differ between threads. I want a test that pins this down on a realistic library, so any regression in thread-safety shows up as a test failure rather than as flaky search results.

`search` and `parse` are const. `search` first runs `parse` on the text, then scores presets. Its sort currently works out preset ids inside the comparator by reading `presets.getReference(index)[idKey]` on every comparison whose exact-name flags and scores tie. I am reworking that so each scored entry carries its id. I am also routing the incoming text through a well-formedness fold. A sibling normalisation path now uses a lazily built static table of registry identifiers and ranges. Each of these touches shared or static data that several threads can reach at once, so I want one test that exercises the search side under concurrency.

The test builds 40 presets with varied names, descriptions (`topao i cist` or `tamni ritam`), profile values and a `delay` flag on every third one. It wraps the library in a `std::shared_ptr<const ToneSearch>`, so only the const interface is reachable. It records the expected id lists once on the main thread for four queries. These cover a negation query, a description match, a flag word and an exact preset name, so each main scoring branch runs. Then four threads each do 50 rounds. Each round interleaves a `parse` call using the `warm` chip with a `search` call, so parsing with a chip overlaps with ranking, and compares the ids to the expected list.

Mismatches go into a `std::atomic<int>` and are checked once after all threads join. That keeps gtest assertions off the worker threads and reports one clear count. The test sits in its own anonymous-namespace block under a new `SearchConcurrency` suite, and it needs `<atomic>` and `<thread>`. It will not prove there is no race. It does catch result drift, and it gives a thread sanitizer build a workload to inspect.